Computing repeated segments on a large base is slow because every pivot form is handled one after another on a single thread. I want the pivots spread over several threads, with the thread count settable on the store the same way it already is for other computations. The result must not depend on how many threads are used. For the same base and thresholds, the in-memory segment list (forms, frequencies, positions in the locations file) and the written .loc.sr file have to be identical to a single-threaded pass. Otherwise saved results and reruns would drift.

Today CalcSegRep loops over every pivot j in order. For each one it builds a single-form Tgen, calls CalcTgenSR, appends the returned segments to Segs and, as it goes, writes occurrence blocks to the .loc and .desc streams. It checks for cancellation on each pivot and ticks the gauge about once per hundredth of the pivots. Each pivot's work only reads the base, but the output goes into shared, order-sensitive state: the Segs vector and the file streams, whose offsets end up in PosLoc. That ordering is the whole difficulty.

I plan to move the loop into a calculePivots(nbPivots, annulation) helper. It hands pivots to worker threads, and each pivot fills its own private output: its segments, their occurrence blocks one after another, and its scratch occurrences and sort keys. The thread that owns the store then drains these outputs in pivot order and does all the appending and file writing. PosLoc offsets therefore come out exactly as in a single pass. A mutex around the streams would not work, because it would interleave pivots and change both Segs order and file offsets. For the sort within a pivot, I will pack the ranks after the pivot into two 64-bit integers, first rank highest, and read the remaining ranks from the window only when two keys tie. That speeds up the grouping without changing its order. Because ties beyond the packed ranks fall back to the full window, the comparison still matches the old result.

Cancellation still has to stop every worker and make CalcSegRep report the cancelled message with m_annule set, as it does now. The gauge should probably keep ticking from the writing thread. Memory needs watching: finished outputs that sit waiting for an earlier slow pivot have to be bounded, probably with a condition variable. Exceptions thrown in a worker must reach the caller.

The test should build a store with AttribFils set to 1, 2 and 7 and compare Segs field by field (Formes, Frq, PosLoc) plus the bytes of CheminLoc(). I will run it on the sample text with thresholds 2/2, expecting more than 1000 segments. I will also run it on seeded random texts whose vocabularies grow round by round, with an occasional repeated twelve-word passage. Long identical windows tie beyond the packed ranks, which exercises the fallback comparison. The seuilFormes values vary across rounds.